The CLI has no way to find which pages of a site will be checked. Users want a discover command that lists those pages without running the checks. It should honour the site discovery settings: page and depth caps, include and exclude patterns, robots handling, and a per-route limit.

The command table file builds its list of CommandModule entries by calling one factory per command, ending with VersionCommand(). A command only reaches the CLI if it appears in that list. So once the new discover command module exists, I need to include its header here and add DiscoverCommand() to the table. I am putting it at the end rather than in alphabetical order, which is probably harmless if lookup goes by name. That still needs a check in the table's consumers. The same is true of help output ordering.

The other work is elsewhere. There is a DiscoveryArgs group shared by sc --site and discover, a command-line-only out option, and a response body limit in the HTTP transfer. With that limit, a body cut short counts as success instead of as a write error, so large pages do not fail discovery. Tests should pin down a few things. The command resolves by name. Its options parse into DiscoveryArgs. A body over the limit is kept at exactly the limit bytes and still ends with a result of CURLE_OK.